The client import is slow because it lets window messages through after every single line of the file. The import should run much faster. The stop button must still respond promptly, and the window must stay live during a run, both in the main window and in the benchmark run.

Today the afterLine hook in TMainForm::BD_ImportClick calls QCoreApplication::processEvents() after every line. The runImport helper does the same through app.processEvents(), since it mirrors what the main window does. Asking the window system on each line costs time on every line of a large file. The user only needs the stop click to be seen within a short time, not within one line. So I want to let messages through only when a set interval has passed since the last time. A small class next to ImportRunHooks can hold a QElapsedTimer with a 10 ms default and a due() method that restarts the timer when it returns true. Both callers then share the same rule.

I prefer time over counting every Nth line, because line cost varies with the file and the database. A line count would give uneven pauses. The StopRequested check stays after every line, so stopping still only waits on the next message pass. The throttle lives in the caller's scope and is captured by reference, which is fine because RunClientImport finishes before that scope ends. A test should check that due() is false right after it is built, true once the interval has passed, and false again just after that. The runImport comment should also be reworded, since messages no longer pass after every line.